The sample game has only two layouts: a Logo scene and a Title scene that shows a background and a mark. It has no start button and no third scene. We want the Title layout to offer a start button, drawn over a visible mark. We also want a Stage scene whose layout is written along with the others, so the sample can move from the title into play and tests can drive it.

Right now writeLayouts builds the Logo and Title layouts and writes each one through a file-local save helper. That helper sits in an anonymous namespace, so no other file can reuse it. The scene archive already describes only Logo and Title. A Stage scene will have its layout built in a file of its own, probably the SampleStage header, and that file needs the same "make the directories, then save" routine. So I'm moving the helper out of the anonymous namespace and giving it a clearer public name, saveLayoutFile, instead of copying it. Button options go the same way: plainButton sets a fontSize of 24, because otherwise the reader reports the button as having none. I want one shared default, not scattered literals.

On Title I'm adding a StartMark panel at 210,240 and sized 300×120. The Start button gets the same size, placed at 360,300, so it sits over the mark. writeLayouts then chains writeStageLayout(res) after the two existing saves with short-circuit &&, so any failure still returns false. The archive comment has to mention Stage too. A test should check that Title.csb holds a Start button with fontSize 24, and that the Stage layout file exists after writeLayouts runs.